When an application calls SQLSetPos or SQLBulkOperations with columns bound as data-at-execution and then cancels while the driver is waiting for that data, the statement handling is wrong. The cancel is treated like any other cancel during a data-at-execution wait. It can close the cursor and report the "cancel treated as close" warning, and work left over from the SetPos call is not cleaned up when the cursor is closed or the statement is reset. Cancelling such a wait should abandon only the pending row operation. The cursor should stay open and positioned where it was, no warning should appear, and no SetPos leftovers should survive a close or reset.

Today `cancelExecution` only knows about parameter data-at-execution. It walks the IPD records, and its callers assume the cancel ends whatever is executing. In `cancel()`, the branch for an ODBC 2 application, a statement waiting for data, or the cancel-closes-cursor workaround calls `cancelExecution`. On success it posts MSG_SQLSTATE_CANCEL_TREATED_AS_CLOSE with SQL_SUCCESS_WITH_INFO. A SetPos wait reaches the same path, since `putData` now routes through `setPosPutData` when `setPosDataAtExec` is set. The result is that it gets treated as if the cursor went away.

I'll add an early exit at the top of `cancelExecution` for `setPosDataAtExec`. If no work statement exists, the row operation is the native kind, so I call `setPosAbort` and ignore its result, because the cancel must succeed anyway. Then I drop the SetPos work, set `statementState` back to `kBaseStmtCursorOpen`, and return 0. In `cancel()` I read `setPosDataAtExec` before calling `cancelExecution`, since dropping the work probably clears that flag. If it was set, I skip the warning and the call returns plain success.

`closeCursor` and `resetStatement` should also call `dropSetPosWork` first, so that a work statement or buffered column values never outlive the cursor. I think this is better than teaching `closeCursorHook` about SetPos, because the cleanup has to happen before any hook runs.

Tests should cover three things. First, cancel during a SetPos SQL_NEED_DATA returns SQL_SUCCESS with no diagnostic, and a later SQLFetch on the same cursor still works. Second, a plain parameter data-at-execution cancel still gives the warning. Third, SQLFreeStmt with SQL_CLOSE in the middle of a SetPos wait leaves the statement reusable.